Large run-length coded bitmaps in metafiles cost far more than they show. A few bytes of runs can claim a bitmap of many megapixels, and today each one is decoded at its full claimed size and charged to the per-play decoding budget at that size. So a picture that draws several of these bitmaps small runs out of budget, and the later ones vanish from the page. Large pattern brushes are also kept whole when only a corner can ever show. The wanted result: such bitmaps and patterns render the same as a whole decoding would, and all of them appear.

Right now `DecodeDib` charges `HeaderPixels(dib)` against `bitmapBudget_` for every bitmap but an embedded picture. For compressions 1 and 2 it then calls `DecodeRle`, which allocates an indexed image of the full header width and height and walks every run. The budget is `kMaxMetafileBitmapPixels`, twice `kMaxBitmapPixels`. Three bitmaps at the per-bitmap limit therefore cannot all be decoded, even when each is drawn as a 20-pixel square. Because run-length data is so compact, a tiny record is enough to claim that size. The cost lies in the allocation and the budget charge, not in the data itself.

Raising the budget would only move the limit. Decoding whole and scaling down afterwards still allocates everything. What I want instead is for run-length bitmaps above a new threshold, `kMaxMetafileWholeBitmapPixels` (1 << 22), to be decoded only in the part that reaches the picture's area on the device, and only at about the resolution it is drawn at. To get there, I describe the decode with a small value, `TBitmapArea`: a part of the bitmap in top-down pixel coordinates plus an output size. The decoder samples the part's columns and rows evenly, taking each output cell from its middle pixel. `Map` converts a source rectangle into the decoded image's coordinates, so `DrawImage` keeps working unchanged. The budget is charged at the output size.

`DrawnArea` builds the full source-to-device transform from `src`, `d` and `Total()`. It maps `initialClip_`'s bounding box back through that transform, intersects with the source and the bitmap, and pads by one pixel on each side for smoothing. It then picks the number of cells as twice the device pixels per bitmap pixel along each axis, capped at the part's own size. Several cases need an empty area so that nothing is drawn: a non-invertible or non-finite transform, a zero-sized destination, or nothing shown. The source width and height follow QPainter's rule that an empty extent runs to the edge, which is what `PainterSource` reproduces. For bottom-up DIBs, the source has to be flipped against the header height before the area is computed, since no image exists yet to measure.

Inside `DecodeRle`, a lambda maps each written pixel to its sampling cell, or to none. Because rows are stored from the bottom, decoding can stop once it passes the part's top row. I also make the decoder reject a bit count that disagrees with the compression, and an area outside the bitmap or larger than its part, so that a bad area can never index out of range.

Patterns repeat from the device origin, so `PatternArea` keeps only the part from (0, 0) out to the clip's bottom-right. It falls back to the whole pattern when the pattern is small, when the brush origin is not null, or when the clip reaches negative coordinates. `PatternBrush` passes this area to `DecodeDib`. After decoding it also copies just that part, and this applies to non-run-length patterns too, so only the visible piece is converted and kept. Both `Bitmap` paths compute the area only for run-length data and then map `src` through it. Other compressions still decode whole.

The test should build 8-bit run-length bitmaps of about 2100 pixels square, with a red top-left quarter. Drawn small, the quarter lands correctly. Magnified so that only a corner is on the page, the colours meet at the expected point. As a pattern, red fills the corners. A second group uses three 12000-square bitmaps drawn 20 pixels wide, through stretch, blit and pattern records, and checks that all three show, with a white gap between the stretched ones.